Syntax highlighting in the memo slows down as files grow. After every edit, the attribute map works out which lines changed by comparing its own saved copy of the lines with the current text, from both ends. Holding that copy also makes the text copy its line list on the next edit. So a single keystroke costs work proportional to the whole file. Each update should cost about as much as the edited lines plus any lines whose comment state shifts. The result must stay identical to a full rescan, including after the syntax rules change.

Today `TSynAttrMap::Update` takes the full line list and finds what changed by itself. It walks a common prefix and a common suffix using `SameLine`, which checks data pointers first and then compares contents. It rescans the middle, carries on into unchanged lines until a line's start state matches the stored one, and then splices the fresh entries in. At the end it stores `FLines = lines`. That stored copy is the root of the cost. Because `FLines` shares data with the text's list, the next edit of the text probably has to detach and copy the whole list. On top of that, each update compares up to every line at both ends. `SetRules` only clears `FLines`, which makes the size check in `Update` throw everything away.

The editor already knows where an edit landed, so the map should not try to rediscover it. I am replacing `Update` with `Replace(lines, first, oldCount, newCount)`: lines [first, first + newCount) now stand where oldCount lines stood, and everything else is as before. `FLines` and `SameLine` go away, and so does the public `ScannedLines` accessor. In their place, a `FStale` flag records that new rules arrived and a full scan is owed. `SetRules` sets it, and the entries stay readable until the next update. I considered keeping the copy and only making the comparison cheaper, but holding the copy is itself what makes edits expensive.

The scan logic barely changes. It starts from `StartOf(first)`, scans the newCount new lines, and then continues into old entries from `first + oldCount` while the state differs from their recorded start. `StartOf` returns `FEndState` past the end, and `FEndState` is updated only when the scan reaches the last line. The splice is new. Entries replaced one for one are move-assigned in place, and only the surplus is removed or inserted. Typing inside a line then no longer shifts every entry after it.

The edge cases need care, because a wrong range silently corrupts the highlighting. If `FStale` is set, or any argument is negative, or first + oldCount exceeds `FEntries.size()`, or `FEntries.size() - oldCount + newCount` differs from `lines.size()`, the method falls back to `Rebuild`. `Rebuild` clears the entries, resets the end state, clears `FStale`, and calls `Replace(lines, 0, 0, lines.size())`. Those arguments always pass the checks, so there is no recursion loop. A `Replace` with zero counts on an unchanged text scans nothing, because the start state already matches. With an empty text it leaves `FEndState` as it was.

On the caller side, `TSyntaxMemo::UpdateSyntax` now picks between a whole rebuild and a ranged replace. It calls `Rebuild` when `FSyntaxWhole` is set, passes `FSyntaxChange` when its `First` is non-negative, and otherwise calls `Replace` with zeros, which is harmless when nothing changed and rebuilds when the counts disagree. Afterwards it resets both fields. I still need to check the code that fills `FSyntaxChange`. When several edits happen between updates, their ranges must be merged correctly. Any edit that cannot be described as one range should set `FSyntaxWhole`. The header comment should also say that the map keeps no copy of the text and that whoever changes the lines reports which ones changed.

Tests should pin down that `Replace` always yields the same codes, start states and end state as `Rebuild` on the resulting lines. That should cover single-line edits, inserted and deleted line runs, edits at the start and end, and edits that open or close a multi-line comment, so that the rescan has to run past the edited range. Further cases are counts that do not fit, `Replace` straight after `SetRules`, and the empty text. Any test that used `ScannedLines` has to be rewritten.